Console colours are passed around as bare numbers like 10, 11, 12 and 7. A reader can't tell which colour a call will show without memorising the console palette, and any integer is accepted. Colour choices should read by name, and only the sixteen console colours should be accepted.

Today setColor takes an int foreground and builds the attribute as backgroundOf(console) * 16 + foreground. Nothing limits that int to the sixteen valid values. In drawMainMenu, the "no file loaded" warning uses 12, the prompt uses 11, the Insert disk entry uses 7, and the hot "x" of Exit uses 10. Those numbers only mean light red, light aqua, white and light green if you know the console's bit layout: 1 blue, 2 green, 4 red, 8 bright. I'm adding a scoped enum with an underlying uint8_t, ordered to match those values, and changing setColor to take it. The arithmetic stays the same: setColor casts the enum to int and adds it to the background. I'm not adding named int constants, because they would still let stray integers through. A scoped enum makes a leftover numeric call fail to compile.

Changing the signature means every caller must convert. That covers the banner, the state, number and hot-letter labels, the ROM loader prompt, waitForKey's gray, and the terminal view constant. Any other callers the compiler flags also need converting. Because the enum order matches the old numbers, the attribute bytes stay the same. A test should check that setColor with LightGreen on the normal background yields the same attribute the old value 10 produced, and that Black and BrightWhite map to 0 and 15.